When an input file is damaged and its packet timestamps go backwards, the muxer receives packets with decreasing DTS, and writing the output can fail. Converting such files should still finish. A copied packet that steps back should be dropped. An encoded packet's times should be moved forward. A warning should say this happened, once per output stream, not for every packet.

Right now WritePacket goes straight from its early-return check into counting the packet in packets_muxed and updating muxed_end. Nothing compares a packet's dts with the previous packet's dts in the same stream. So a damaged input that jumps back in time hands the muxer non-monotonic DTS, which probably makes av_interleaved_write_frame reject the packet and fail the run. I'll add two fields to TAVOutputStream: last_mux_dts, starting at AV_NOPTS_VALUE, and dts_mended. In WritePacket, the lowest acceptable dts is last_mux_dts + 1. When the format sets AVFMT_TS_NONSTRICT it is last_mux_dts itself. I skip the check for formats with AVFMT_NOTIMESTAMPS, and whenever either dts is unset. I warn only the first time per stream, keyed on dts_mended, so a long broken run doesn't flood the log.

What to do depends on where the packet came from. Moving a copied packet's timestamps would shift compressed data it may depend on, so for stream_copy I drop it with av_packet_unref and return, but only when its dts is strictly below the last one. An equal dts on a strict format still gets bumped by one. Encoder output can simply be moved: dts becomes the minimum, and pts is raised to the minimum only if it is set and lower. That keeps pts at least dts. Then last_mux_dts is recorded before muxed_end is computed from the mended values. Tests should cover a stream with a backward dts in both copy and encode mode, the single warning, equal dts under strict and nonstrict formats, and streams without dts.